The unit tests for the toolkit's X-free pieces still check the old fixed-size event record: nineteen 32-bit words, with fields at fixed offsets. The event type is being reworked, so those assertions no longer describe it. This test file should stop depending on the event header and cover only text layout, colour mixing and the wait handshake.

This file groups tests for toolkit parts that need no X server. One of them, EventRecord.IsNineteenWordsWithPayloadZeroed, pins GUIX_Event to 76 bytes, with source at offset 4, target at 8 and payload at 12. It also checks that constructing with EV_MOVE and two ids leaves every payload word zero. Those checks describe a layout we are moving away from, so the test would either fail to compile or assert things that are no longer true. I am dropping that test, the GUIX_Event.h include, and cstddef, which was only there for offsetof. The header comment should list just layout, colour and wait.

I am not rewriting the test against a new event shape here. Whatever replaces the record probably deserves its own tests next to that code, rather than byte offsets that tie this file to internals. The remaining tests (the Layout helper, colour and wait) keep their includes and should build unchanged. I still need to check whether other test files or build rules reference GUIX_Event.